The links window test helpers include a routine for pressing dialog buttons by their Alt access key. Nothing in the tests needs it any more, so it is dead code. The helper set should be trimmed to what the tests actually use, so it stays easy to read and maintain.

The test file has a helper, pressAccessKey, that sends an Alt+letter key click to QApplication::focusWidget(). It then waits with QTRY_COMPARE until Modal::pendingHandlers() reaches zero, so the queued answer to a dialog has been used. Dialogs are now answered another way, probably through the DialogAnswer structure that types the texts and presses a button itself. That leaves the helper with no callers. I am removing it rather than keeping it "just in case", because an unused helper that depends on focus and access-key behaviour is misleading. It can also break silently.

Before deleting it, I still need to search the rest of the test file for any remaining call to pressAccessKey. I also need to check whether its includes, such as QApplication, are used elsewhere before touching them. No new test is needed. The existing suite should still compile and pass unchanged, which shows the helper really was unused.